When an expression's whole DFA exceeds a compilation limit such as the state count, SetRegExp refuses it as too complex, even when the expression is small and its matches are well defined. The wanted outcome is that such expressions still compile and search correctly, finding the same leftmost-longest matches as a full DFA would. Only the other budget limits should still refuse an expression.

Today the budget test loops over one case per limit, sets a tiny budget, and expects every expression to throw ERegExpParser with a given kind and position. It also expects the matcher to stay usable afterwards. The limits that bound the whole DFA, whose names in the case table start with 'D' (like DFAMaxStates), no longer refuse. Past one of them the matcher keeps only a compiled program and builds DFA states on demand during the search. So GetCurrentDFA() returns nullptr and GetCurrentProgram() does not. The refusal check would fail for those cases, so I split them off by the first letter of the limit name instead of keeping a separate list.

For a 'D' case, SetRegExp must not throw under the tiny budget. The DFA pointer must be null and the program pointer non-null. Next to it I compile a matcher under the default budget that does build the full DFA. Then I compare the start and end pointers from MatchStd on both over a few texts: an empty one, long runs, and short mixed ones. That pins down that the on-demand path finds the same matches. The file's header comment needs a sentence saying this. The other limits keep their refusal checks unchanged.